Song file names are checked for being a single plain name, but their length is never checked. A name longer than any folder can hold passes the check and only fails later, and its derived branch names can outgrow what git allows. Commands should reject such names up front, with a clear message giving the length and the limit.

Right now check_song_file_name only rejects empty names, ".", "..", and names containing "/" or NUL. An overlong name gets through and probably breaks later, either when the file is written or when git::sanitize_branch_name builds the "tarno/song/<slug>/<version>" branch name from it. I want the limit enforced in that one check, since every command already goes through it. The limit goes into the header as a named constant, kMaxSongFileName = 255, so the number is not scattered. That needs <cstddef> for std::size_t. The header comment also has to document the new failure text: "Song file name too long (<n> bytes, at most 255)".

The limit is counted in bytes, not characters, because folders cap names in bytes. That means a multibyte UTF-8 name can reach it with fewer than 255 characters. A name of exactly 255 bytes still passes, because the test is strictly greater than. A test should cover both the 255-byte and the 256-byte cases, check the exact message including the reported size, and include a multibyte name to confirm the count is in bytes.